When the door runs on the local console, it puts the sysop's keyboard and the caller's terminal into their own raw modes at the same time. Each keeps its own saved settings and its own crash handler for the same signals, so after a crash only one terminal gets its settings back and the other stays raw. Both terminals should be put back as they were after a crash, and each should still be restored when the visit ends normally.

Today `RawTerminal` and `TerminalKeyboard` each save the original termios in a file-scope global and install a `RestoreAfterCrash` handler for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The second one installed replaces the first, so a crash restores only one descriptor. There is also a smaller flaw: `TerminalKeyboard` sets `active_` even if `tcsetattr` fails, and `RawTerminal` leaves `found_fd` set when it fails. I don't want to chain the two handlers. Instead I'll keep one shared mechanism, `TerminalMode`, which takes the descriptor and a function that adjusts the termios. It records the saved settings in a small fixed table of two slots, because the sysop's keyboard and the caller's terminal are the most that can be changed at once. The single handler then restores every slot that is in use. `TerminalKeyboard` keeps its own key-oriented adjustment as a function and holds a `TerminalMode` member, so it no longer needs its own destructor. `RunVisit` constructs the caller's mode with `MakeRaw`.

There are edge cases. If both slots are taken, a third request stays inactive. A descriptor that is not a terminal is left alone. If `tcsetattr` fails, the slot is freed again and the mode reports inactive. On a normal exit, the destructor frees its slot.

The existing tests move to the new name and pass `MakeRaw`. They should still show that a cooked pty is raw during the visit and has the same flags afterwards, and that a pipe is not active. A test holding two modes at once is probably worth adding as well.